The counting pass and the emission pass are compared by a digest of which variables each equation refers to. The group an equation belongs to is not part of that digest. A model whose passes put the same references under different groups therefore passes the check, and its equations get misattributed. The comparison should also cover each equation's group, so that such a model is refused.

When the counting pass is rerun to keep its equations, its levels must take the same group bases they took the first time. Otherwise the rerun itself disagrees on groups.

Right now every equation start mixes the same constant into the running digest. In this file that happens in SetGroupLimits and SetGroupLimitsAtLength on the counting side (countedReferences.StartEquation / StartKeptEquation), and in AddEquation's fast path on the emission side (stream.StartEquation). The digest only records that a new equation began. I want the group mixed in at each start. Each of these sites already has `group` at hand, so the fix is to pass it into the start calls, with no new bookkeeping. The mixer should map the group to a value that no reference can produce. References mix the address plus one, so I'd use the bitwise complement of the group widened as unsigned 32-bit. Hashing the group separately would be an alternative, but that costs more on a hot path for no gain.

Once groups count, rerunning SetUpEquations under KeepCountedEquations becomes fragile. Group numbers derive from m_stLastGroup, which has advanced by the time of the rerun, so the rerun would assign different groups and the digests would diverge. SetUpEquations should save m_stLastGroup into a new state field, lastGroupBeforeCount, when it resets the counting state. CountAgainKeepingEquations then restores m_stLastGroup from that field before counting again. That restore lives in the driver, as does the digest recomputation from emitted records, which must use each record's group. Every other StartEquation caller, including ContainerState::StartEquation and the tests, needs the group argument too.

Tests should check several things. Identical references under different groups must give different digests, and a model that counts in one group but emits in another must be refused. The keep-equations rerun must still reproduce the first pass's groups, and group 0 must not collide with a null reference.